Reading DF tensors from an HDF5 file gives misleading errors when another program changes the file during the read. A lookup that fails partway, such as a missing group or a bad shape, is reported as if the file were damaged, and the real cause, the concurrent change, never appears. Some failures also leave out which file was involved. Every failure from this read should name the file. When the file changed after it was opened, the error should say so and keep the step's own failure as its cause.

Right now `read_df_tensors_hdf5` takes the file lock, opens the file and reads the metadata and the `cderi_3c`, `iaP` and `ijP` datasets inline. Only after all of that does it call `h5::check_unchanged`. If a step throws first, for example with "Missing /df_tensors group" or a shape made from two versions of the file, that exception escapes unchanged. The change check never runs, and the message may not name the file. To fix this I am moving the body of the read into an anonymous-namespace `read_df_contents(const h5::File&)` and running it through `h5::whole_read`. That catches any failure and, through `fail_whole_read`, reports the change caused by the step's failure, or the failure itself with the file named. It also turns a too-large allocation in a changed file into the change. I prefer this to wrapping each dataset read separately, because the helper already covers interrupts, bad_alloc and `memory::TooLarge` consistently. The `check_unchanged` call after the read stays in place.

Two smaller fixes go with it. If the open itself fails because of a change, `reason_of` would discard that text, so I keep `e.message()` whenever `tells_change` recognises it. The schema-validation failure should pass `naming_file(e, path)` as its cause so that it names the file too. A test should use a DF file that is touched after it is opened and check that the outer message is the change with the step's failure as its cause. In an unchanged file, a missing group should come back with the file named in its innermost cause.